The OS-facing code in this remote desktop client depends on the shorthand aliases OsStatus and OsResult<T>. They hide which error type is carried, and they seem to be going away. The signatures of the mstsc client and of the connection-file writer should spell out the full result type instead, with the same behaviour as today.

MstscClient::start and has_ended return OsStatus and OsResult<bool>. write_connection_file holds the results of temp_folder and write_file in locals of those same alias types. From the way they are used, OsStatus probably means core::Result<core::Ok, OsError> and OsResult<T> probably means core::Result<T, OsError>: start returns core::Ok{} or core::fail(error), and the helper reads .error() as an OsError. My plan is to write out core::Result<core::Ok, OsError> and core::Result<bool, OsError> directly. Each call site then shows its error type openly, and nothing here depends on the aliases any more.

The overrides have to match the base class exactly. So RemoteDesktopClient, and the ProcessRunner and FileSystem interfaces behind processes_.start, has_ended, temp_folder and write_file, still need a look. They must return the same expanded types, or stay alias-compatible with them. Behaviour does not change at all: the early returns, the error text built with os_error_text, and the random_bytes failure path all stay as they are. The existing tests for start failure and for write failure should keep passing unchanged. Compiling them is the real check that the types line up.